When the usage page is left open, every change to it (a new date, a sign-out) redraws the instrument and week charts. The chart each redraw replaces is never freed, so the page's memory grows with every change. Each replaced chart should be released, and a test should catch it if the old chart stays alive.

In UsageWidget::drawInstrumentChart and drawWeekChart the new chart goes straight to setChart on the view. The comment beside the instrument call says this deletes the chart it showed, but a QChartView only releases its previous chart when it is given a new one; it does not delete it. So each redraw leaves one orphaned QChart, with its series and axes, for as long as the page stays open. I can make both draw functions go through one helper. It takes hold of the view's current chart in a unique_ptr before calling setChart, and the old chart is deleted once the new one is in place. That seems better than a manual delete at each call site, which is easy to forget the next time a chart is added. The view can start out with a chart the draw code never made, or possibly with no chart. Taking ownership is fine in both cases, because deleting a null pointer does nothing.

The test holds the instrument chart in a QPointer, changes usageFromDate so that a redraw happens, and checks that the pointer has gone null. The week chart uses the same helper, so this one test covers both.